Button and menu ids across the interface are bare integers: 1 through 7 on the title menu, 20–24 and 30–36 in campaign setup, 100 plus an order index for orders, 7000 plus a group number, and 40, 46, 47, 7080, 7090 and so on for menu actions. Several files each declare their own private copies of the same numbers, such as PauseId = 47 and ChronicleId = 7090, and the dispatcher compares against raw literals. This makes collisions and drift between drawing code and dispatch easy and hard to spot. Every button id should come from one shared, named set, so drawing and dispatch agree by name.

Right now this file draws the title menu with ids 1, 2, 3, 4, 5 and 7. Campaign setup uses 20 to 23 for its choices, 30 + I for the leader rows, 24 for Begin and 8 for Back. The order menu builds ids with local helpers OrderId (100 + K) and GroupId (7000 + Group). It also keeps an anonymous-namespace block of constants: RosterId 40, SaveId 42, LoadId 43, HelpId 44, SettingsId 45, MainMenuId 46, PauseId 47, SpeedId 48, HuntFurId 6701, ChronicleId 7090, TreatiesId 7091 and BackId 7080. The observer files and the computer-turn panel each declare their own PauseId, SpeedId, MainMenuId, RosterId and ChronicleId. The dispatcher tests literals like 6301..6555, 7001..7009, 100..139 and 1001..1255. Nothing ties a number drawn in one file to the number tested in another. That is the real problem: a renumbering in one place silently breaks the rest.

I'll move every id into one shared set of BT-prefixed names, declared where all the interface files can see it. Each range gets first and last names, for example BTFirstOrder, BTFirstGroup and BTLastGroup, BTFirstPick and BTLastPick, BTFirstLeader and BTLastLeader, and BTFirstRefusedOrder. The single actions get their own names: BTPause, BTSpeed, BTMainMenu, BTRoster, BTChronicle, BTTreaties, BTMenuBack, BTHuntFur and the rest. Two small helpers stop each file from re-deriving the order-range test. IsOrderId checks that an id lies in the order range, and RefusedOrderId maps an order to its dimmed id. The alternative would be keeping the local constexpr helpers and moving them into a shared header as they are. That would still leave duplicated literal blocks and unnamed ranges, so one named set is cleaner.

In this file, OrderButton and DrawOrderMenu now share IsOrderId and compute the order as ID - BTFirstOrder. EntryCaption indexes OrderNames the same way. The menu tables use the new action names, and the order menu's Back becomes BTMenuBack. The setup screen's two Back buttons currently use 8 and the order menu's uses 7080. They keep separate names, BTBack and BTMenuBack, because the dispatcher treats them differently. I will keep the Order(...) and OrderId(OHunt) entries in the menu tables. OrderId must still exist somewhere shared, probably as BTFirstOrder + K, and I need to check that. OtherGroup stays a plain local constant because it is a group index, not a button id.

Edge cases come from the arithmetic offsets. The pick and group ranges start at 1 in the old code: 6301 maps to 1 and 7001 maps to 1. So the dispatcher must use ID - BTFirstPick + 1 and ID - BTFirstGroup + 1, and the named values must keep those bases. The leader rows start at 0 (ID - 30), so BTFirstLeader + I and CycleLeader(ID - BTFirstLeader) must line up. The setup loop draws PlayerRows rows, bounded to 7. BTLastLeader must therefore cover seven ids, matching the old 30..36. The order range was checked as 100..139 in dispatch but as below OrderId(OrderCount) in drawing. IsOrderId should settle that on OrderCount.

The dispatcher, the observer menu, the end screen, the computer-turn panel and any key bindings that produce ids all have to switch to the new names. The title menu's Quit id of 7 must still reach whatever handles quitting. I should grep for stray literals like 46, 47 or 7090 afterwards.

A test should pin down that the named ids are pairwise distinct and that no range overlaps another, checking groups, picks, orders, refused orders, characters, save slots, bindings and leaders. It should also check that dispatching BTFirstGroup + g - 1 sets CommandGroup to g. Dispatching an order id should open that order's dialog, and its refused id should report that order's refusal.